A per-point sigma of 0 or not a number is read as 1 in the signal's own unit. The weight of such a point against its neighbours then depends on the unit the data were recorded in, so the same family fit gives different residuals in milli-units or kilo-units. Such a sigma should instead take a value from its neighbours, so that family-fit residuals do not change with the unit.

Today a stored sigma of 0 reads as 1.0. The trace test's old expectation "stored 0.0 reads 1.0" says so, and the import turns a zero sigma into 1. With S = 1e-3 that point is weighted far less heavily than its neighbours, and with S = 1e3 far more. The cause is the fixed constant 1, which has no unit. The fix planned across the project is for a 0 or NaN sigma to take the mean of the nearest usable sigmas before and after it, or the single nearest one at an end. That value scales with S, so the weights keep the same ratios at every unit. Substituting the row average instead would also scale, but it would ignore the local trend when sigmas rise along the trace.

In the family fit I pin this down with a straight line S*(tau+1), with tStart = 1, against data S*{1,4,2,4} and sigmas S*{0.5, 0, NaN, 2}. I run it at S = 1e-3, 1 and 1e3 with NT_Sigma. The 0 and the NaN sit side by side, so each must skip the other and reach for the 0.5 and the 2, which gives 1.25 for both. The hand residuals are {0, -1.6, 0.8, 0}, and they must be identical at every S. I still need to check that the family residual code goes through the trace's sigma lookup, so that it picks up the new rule.